When a QCOMPARE on FatEntry values fails in the test suite, the failure message does not print the two entries readably, so a mismatch is hard to diagnose. The tests should print both entries as readable text whenever such a comparison fails.

The test helper header currently declares helpers such as patternBytes and waitForWriter in the QlxFatTest namespace, but it does not include the FatEntry type or QTest. Without a QTest::toString overload for FatEntry, QCOMPARE cannot render the actual and expected values on failure, so the message leaves out the two entries. FatEntry already provides toString() returning a QString, so the natural fix is a specialization of QTest::toString in the QTest namespace. It returns a qstrdup'd UTF-8 copy, because QTest takes ownership of that buffer and frees it.

The specialization has to be inline because the header is included by several test files. It depends on including storage/fatentry.h and QTest here, which makes the header heavier. I prefer that to repeating the overload in every test file. I can check it by making an entry comparison fail on purpose and reading the output.